This benchmark file keeps its own private table of pixel formats, pairing our format ids with pixman format codes, plus its own stride helper. Other image benchmarks probably need the same pairs. I want one shared definition so the benchmarks can't drift apart on names, formats or stride rules. The benchmark's own behaviour should stay as it is.

Right now this file defines a Format struct holding a name, a g::PelFmtId and a pixman_format_code_t. It also defines five constants: k888, kX8888, kA8888, k565 and kX1555. Next to them sits stride_of, which rounds pel_bytes times width up to a multiple of four. The Pair struct and the ours() benchmark use these directly. Now that resizing no longer throws "NOT IMPLEMENTED", a resampling benchmark is probably coming. It would need exactly these format pairs and this stride rule, so copying them would be the wrong move.

I'll move all of it into a shared header, img_formats.h, under a namespace img_bench. This file then pulls it in with a using-directive, so Pair, ours() and the pixman side compile without edits. That means the header has to keep the same names, the same field order (name, ours, pixman) and the same four-byte stride rounding. Nothing here should still define these names locally, or the file will hit clashes or ambiguity. There's no test to change. The check is that the benchmark still builds and still times the same format pairs.